The history file is trusted as it is read. A row left by another tool or a spoilt disk can hold a stake of billions, a negative payout, text where a number belongs, an unknown bet type, or a horse past the field, and all of it flows into the window's figures and the dump. A file that cannot be read at all shows up as an empty history with no word of explanation. Rows with impossible values should be left out and the user told how many. A read that fails should say so and keep what was on screen.

Today HistoryStore offers runs() and results() as two separate reads. HistoryWindow::reload and dump() call one after the other. Neither call can report failure apart from giving back nothing, so an unreadable file and an empty one look the same to the window. The rows come back with whatever the columns hold. As far as I can tell, no range check is made when reading, so a bad stake or payout reaches the totals unchanged.

I want a single read() that returns an optional Contents holding runs, results and a left_out count. It should read everything at one moment and return nullopt, with the reason in last_error(), when the file cannot be read. I would rather not keep runs() and results() and filter in the window. Two calls can see the file at two different moments while another program writes to it, and filtering belongs next to the schema, where the column meanings are known. Clamping a bad value to its limit would invent data, and rejecting the whole file for one bad row would throw away a good history. So each bad row is dropped, and the count lets the user know something was skipped.

The ranges need to be exact, with the limit itself accepted. A stake can be from 0 up to 100000000. A bet number can have up to nine digits, and the numbers must match the bet type's shape: a trifecta has three numbers, "5--2" leaves one out, and "-5" is negative. Chance level runs from 0 to 100. A payout can go up to 1000000000. First, second and third must lie between 1 and 20, and brackets go up to 8. Values past 32 bits, fractions such as 150.5, and text must all be refused rather than truncated by a conversion. When a run is left out, its bets are counted as left out too. The window currently holds kLargestField and kLargestBracket for checking results as they are entered. Those limits probably need a shared home so the reading side and the entry side agree; I still need to look at where they end up.

In the window, Form_Load reads through a helper that shows a message and keeps the old runs_ and results_ when the read fails. When the read succeeds and left_out is above zero, it names the count once. reload() does not repeat that count, so a reload after recording or saving a result stays quiet. dump() falls back to what the window last showed and says it could not read the file.

For tests in this file, I am adding a helper, contents_of, that expects read() to succeed and returns the contents. The existing tests switch over to it. A new test writes raw rows by appending INSERT and UPDATE statements to the last migration step, so they go in through the real schema. It builds a table of bets, chance levels and result columns, each marked as used or not. It then checks that the kept bets keep their order, that the kept chance levels match, that the kept result keys match after sorting, and that left_out equals the expected count, counting two for each run dropped together with its one bet.

The window tests should pin down the message text for a file that cannot be read, that the grid stays at one row rather than going empty, and that the dump still shows that run. A 2,000,000,000 stake should be left out and reported as "1 件" when the window opens. The 999,999,999 trifecta payout on the bet that remains should still produce the right total without overflowing.